The test helper type that describes a synthetic KY2 history file is called HistorySpec. It is easy to mistake for a specification or test-spec type, though it is really a recipe that HistoryBuild and HistoryWrite turn into a document on disk. It should carry a name that says it is a plan for a file to build. Every test that uses it should follow the new name, with no change in behaviour.

Today the shared test header declares the struct HistorySpec with direction, dspMode, sd and the other fields, and HistoryBuild and HistoryWrite take it by const reference. The local variables that fill it in are already called plan almost everywhere. Tests build it, set sd from Letters, and sometimes set rdEvery, triggerAt, preced or follow. The type name is the odd one out next to those variables and the "Builds the document the plan describes" comment, so I am renaming the type to match. I am not renaming the variables or adding an alias to HistorySpec. An alias would leave two names for one thing, and the whole point is to have a single name.

It is a pure rename. In this MainWindow fixture, Write, DualFile and the SD and chain tests only change the declared type. The header, the builder source and the other fixtures (grid, printing, startup, KY1 command line, search) need the same edit, or the build breaks. I will grep for any leftover HistorySpec. There are no new tests. The check is that the suite compiles and the existing assertions still pass, since the files written are byte-for-byte what they were before.